Status names in the text report are still chosen by a yes/no "Russian?" flag. The rest of the output, such as the parameter error label, already follows the selected language. Status wording should follow that same setting too, so that the language choice is handled the same way everywhere.

WriteText takes a Language but immediately collapses it into a local bool, russian, set when language equals Language::Russian. That bool goes to StatusName in two places: the status row, and the label of the template-error row. Meanwhile the parameter-error label in the same function already uses texts::kParameterErrorLabel.In(language). So one function mixes two conventions. StatusName is probably moving to accept a Language directly, and the other callers are switching along with it (ReflectLine). I pass language straight through and drop the bool. I could keep a wrapper that still takes a bool, but that would leave the two-way assumption in place and split the API.

The output must not change for either language. A test should render one record and one template-error entry in English and in Russian. It should check that the status row and the template-error label text match what they were before. Other StatusName callers still need a look so that none is left passing a bool.